The source does not follow one formatting style. Here the constructor's member initialisers share a single line, and the switch cases in model() and componentCount() put each return on its own line, while other files do these things differently. I want the whole codebase to match the agreed formatter rules. Then diffs stay free of whitespace noise and reviews focus on behaviour.

This is purely a reformat of the colour-space code, done alongside the same pass over the JPEG decoder and the tests. Behaviour must not move. The ColorSpace constructor still moves the profile into profile_ and copies the name into name_. model() still maps sRGB and deviceRGB to rgb, linearGray and deviceGray to gray, and deviceCMYK to cmyk. It then falls through to reading the ICC header. componentCount() still returns 1, 3 and 4 for gray, rgb and cmyk, and breaks to return 0 for other.

The layout I am applying puts one member initialiser per line. Short case labels take their return on the same line. Labels that fall through stay on their own line, so the grouping remains visible. I am not touching the logic, and I am not adding a default to these switches. Keeping every enumerator listed without a default lets the compiler keep warning if a new Name or Model is added later. No new test is needed: the existing colour-space and decoder tests should pass unchanged, and that shows the formatting is all that differs.